Every binding table registers its native functions with a hand-written `reinterpret_cast<const void*>(&Fn)`. Nothing sits between managed code and the native implementation, so there is no single place to apply handling to every managed-to-native transition. The Object, Component and Behaviour internal calls should go through one shared entry mechanism, as the other binding files will. Registered names and the functions they reach must not change. This matters because per-call handling should not have to be copied into dozens of function bodies, and a new binding should not be able to skip it.

Today this file builds three tables, `kObjectCalls`, `kComponentCalls` and `kBehaviourCalls`. Each entry pairs a "KorvoEngine.X::member" string with the address of a function from the anonymous namespace, cast straight to `const void*`. The runtime then calls those functions directly. Nothing runs before or after them, and the cast throws away each function's signature at the moment of registration.

That cast is the real obstacle. Anything that wants to wrap every internal call needs to know the parameter and return types so it can forward them. By the time a pointer reaches the `InternalCall` table or the registration code in BindingRegistration, it is only a `void*`. So the wrapping has to happen at the registration site, where the compiler still sees the real function type. I'll add a header, `Runtime/Scripting/ScriptingCallBarrier.h`, with a `SCRIPTING_CALL(fn)` macro that takes the function name and yields the pointer to store. It can probably produce a typed forwarding thunk around the function rather than the raw address. The same macro also takes over the cast, so the tables stop spelling out `reinterpret_cast` themselves.

I considered two other routes. One is to put the extra handling inside each function body, but that repeats the same lines in every binding, and any new function can quietly leave them out. The other is to handle it inside the registration loop, but the type information is already gone there. A macro per entry keeps the table format the same, does not change `InternalCall`, and every table gets the same one-token edit. Files that already build their entries with local macros, such as `GL_CALL` and `QUALITY_CALL`, only need that macro's body changed.

There are some edge cases to check. The functions here vary a lot: void setters like `Object_set_name` and `Behaviour_set_enabled`, `mono_bool` returns, `MonoObject*` and `MonoString*` returns, and probably several arguments on `Object_INTERNAL_CALL_Internal_InstantiateSingle`. The macro has to forward all of these with the same calling convention the runtime expects. I still need to confirm that in the header itself. Because the macro takes a bare name, an overloaded function would be ambiguous, so I need to check that none of the names passed in here are overloaded. They all have internal linkage, which should be fine for a thunk defined in the same translation unit.

Beyond this file, the same conversion has to happen in every binding file, including GameObject, iPhoneKeyboard, TextAsset, GL, LayerMask and QualitySettings. If one table keeps the old cast, it silently misses whatever the barrier does. So afterwards I'll search the tree for any remaining `reinterpret_cast<const void*>(&` in `InternalCall` tables. The new include goes next to the other `Runtime/Scripting` headers where a file has them.

Tests should pin down that every registered name still resolves, and that calling through it reaches the same implementation with arguments and return values intact. Useful cases are a getter like `Object_get_name`, a setter like `Behaviour_set_enabled`, and an object-returning call like `Component_get_transform`. They should also confirm that the behaviour the barrier adds actually happens for a call registered this way. One test should cover a void function and one a multi-argument function, since those are where a generic forwarder is most likely to go wrong.